The desktop app burns CPU while idle: the main loop wakes about ten times a second even when nothing happens. Every frame also pays for depth and multisampling that the windows never use. Idle should mean truly asleep, and frames should cost only what they need.

Right now wait_for_work returns at once if XPending reports queued events. Otherwise it polls the mailbox wake fd and the X connection fd with a 100 ms timeout, so an idle process wakes ten times a second for no reason. Both real sources of work already have descriptors in the poll set. So I can block indefinitely with a -1 timeout, as long as every producer signals the wake fd. Anything that relies on the periodic timeout instead, such as a GLUT timer or a deferred redisplay, needs checking. Probably those should post to the mailbox. A test should confirm that a mailbox post from another thread, and an X event, each wake the loop promptly.

Separately, run_desktop checks that a double-buffered display with depth and multisampling exists, and only then does the window setup. The windows draw a single textured quad, so depth and samples just add clears, fills and resolves every frame. I'll keep the capability check and then reset glutInitDisplayMode to GLUT_DOUBLE | GLUT_RGBA, so the windows created afterward get the cheaper visual. Any code that enables depth testing or GL_MULTISAMPLE on these windows needs a look.